The project editing tabs (resources, plans, team, links, complementary data, event insertion, insertion panels) wire their buttons and signals with plain Qt connections, so their handlers bypass the application's shared handling of user actions. Every user action in these screens should go through that common path, so that failures are dealt with the same way everywhere.

Right now AbaRecursos, like its sibling tabs, calls connect directly: BtAddRecurso, BtConfirmaRecurso and BtExcRecurso go straight to adicionaRecurso, confirmaRecurso and excluiRecurso. Whatever those slots raise ends up in the Qt event loop with nothing from the application around it. The app layer probably already has a connect wrapper for action handlers that runs the handler through its common reporting, most likely catching and showing errors. Putting try/catch inside each slot would copy the same code into dozens of places, so I'll route the connections through that wrapper instead. It takes the same arguments as connect, and each file then only needs to include app/Application.h.

The wrapper has to cover every form these files use: member-function slots, lambdas, and signals that carry an argument, such as QComboBox::currentIndexChanged, which the lambdas ignore. It also has to accept a signal as the target, because PainelInsercao connects btConfirmar_ clicked straight to its own confirmado signal. That last case needs a look. A test should check that a throwing handler gets reported and does not escape, and that a normal click still fires its slot exactly once.